The repository page builds its tab room and then keeps only the room's stacked layout. To put the room into the page, it has to find it again by walking up parent widgets from that layout until a widget of the right type turns up. This is roundabout and fragile: if the layout were ever not under a room, the walk would go past the top and fail. The page should simply hold the room it made.

Right now the constructor initialises `content_` with `(new TabRoom)->tabs()`, which keeps the layout and drops the pointer to the room. Later, to lay the room into the page's `stack`, it calls the helper `tabRoomOf(*content_)`. That helper walks `parentWidget()` upward until a `dynamic_cast<TabRoom*>` succeeds. This works only because the layout happens to belong to the room we just built. The loop has no null check, so if the chain ever lacked a `TabRoom`, it would dereference null. It also recovers, with a search at runtime, something we already had in hand.

The simpler fix is to keep the room as a member. I add `TabRoom* tabRoom_` in the header, declared before `content_` so the initialiser order holds, and note on `content_` that it is the room's layout. Then I initialise `tabRoom_(new TabRoom)` and `content_(tabRoom_->tabs())`, pass `tabRoom_` to `stack->addWidget(..., 1)`, and delete `tabRoomOf`. The declaration order matters because `content_` reads `tabRoom_`. The comment about laying the stack in before it takes the review still applies, and `reviewScroll_` is still added to `content_` after the stack holds the room. A test should check that the page shows the room inside its stack and that the review tab ends up in the room's layout.